Platform calls such as List, SetAttributes and RemoveFolder return a status that this file and its neighbours simply drop, so a reader cannot tell whether a failure is meant to be ignored or was overlooked. The error box is also called with an in/out std::int16_t "ask" flag that callers set to 0 only to get an OK-only box. I want every deliberately ignored status to be visibly marked with the reason it is harmless. I also want the error box to take its button choice as a clear input and hand back the pressed button, so call sites say what they mean.

Today the erase code calls platform.List, platform.SetAttributes and platform.RemoveFolder as bare statements. This happens in ProtectedFolders, FirstLeftoverFile and EraseTree. The Status each returns is thrown away. The behaviour is intended: a folder that cannot be listed leaves the entries vector empty and is treated as holding nothing. A failed attribute reset shows up in the DeleteFile right after it. A folder that will not go stays, and the existing comment already says "without a message". The trouble is that none of this shows at the call site. A status dropped on purpose looks the same as one dropped by mistake, and if Status gains a nodiscard marking these lines will warn.

I will wrap each of these calls in IgnoreStatus with a short reason string. I will reuse the same three phrasings across files so a search finds them: "a folder that cannot be listed is taken as empty", "the delete that follows reports a file that stays read-only", and "a folder that cannot go stays, without a message". I considered checking and reporting the failures instead. That would change behaviour, putting extra boxes in the middle of an erase, and the current policy is sound. Naming the decision is enough. Behaviour stays the same as long as IgnoreStatus only evaluates its argument and discards the result, so that needs a quick look.

The second part is ShowErrorBox. Right now callers declare a local std::int16_t ask = 0 and pass it by reference, because the parameter is both input (0 means OK only) and output (1 OK, 2 Cancel). Both EraseTree's delete failure and the runtime_error catch in EraseBackupUnit do this for an OK-only box. I will change the signature to take an ErrorBoxButtons value and return an Answer. An OK-only box returns Answer::kOk, and an OK/Cancel box maps the UI result to kOk or kCancel. The two call sites here pass ErrorBoxButtons::kOkOnly and ignore the return value. That loses nothing, since they never read ask.

The signature change breaks every caller in the project. ShowFileError and MakePath elsewhere need updating. MakePath is the one that used ask = 1, so it will need to test the returned Answer against kCancel instead of comparing ask to 2. The declaration's comment must also be rewritten. In the same pass I will mark the other bare List calls in DeleteTree, ListFiles, ListSubfolders and FindProductConfigFolder. I will also let ExtractBackupUnit stop threading an out-parameter table through, though that is separate.

Tests should pin down that an unreadable folder still lets EraseTree finish without a box. They should check that a read-only file whose attribute reset fails still produces exactly one error box from the delete, with the path as before and EraseTree returning false. They should check that a non-removable folder is left silently. Finally, ShowErrorBox should return kOk for an OK-only box and kOk or kCancel according to the user's choice for an OK/Cancel box, with Buttons::kOk versus kOkCancel requested from the UI accordingly.